The simulated capture card is passive today: it answers register accesses but never does anything by itself once the driver has brought it up. There is no periodic tick, no capture of pictures into the input buffers, no audio slots, and no chip time. The indirect port and serial bus also apply commands at once and quietly accept writes made while busy. Memory aliasing ignores the controller setting. The model should run on its own the way the chip does after its clocks are set up, and it should count protocol mistakes. Without this, the driver's running paths cannot be exercised or checked.

Right now CardModel is only storage plus a few behaviours that run when accessed. Writes to the indirect command register, the indirect data register and the serial register are passed straight through, even while a command is running. In the indirect port, a command's effect takes place at once, and the busy bit only makes later polls wait. SetMemoryAliasMask sets the mask on the memory directly. Nothing keeps time, so the driver's tick handler, its capture bookkeeping and its audio DMA never run.

I want the chip to have a life of its own once its clocks are up. I'll keep a core_ object that watches every plain register write, tracks microcode loading and notes when the clocks start. An ActivityThread calls RunDue with the current time. RunDue takes the model's lock, counts 4 ms ticks since the clocks started, raises status bit 6, runs capture and audio, and returns the next deadline. A free-running timer would drift away from the virtual clock. Computing deadlines from core_.ClocksStartNs() keeps the card in step with whatever clock the test installs. The thread should only be woken when NextDeadline actually moves, which is what ActivityChanged checks.

ActivityChanged has to run after every write that can start, stop or move activity. That covers capture enable 0x28, the port registers 0x9000 and 0x9004, 0x801C, the audio-on and audio-interrupt registers, and Poke of those. It also covers completion of a busy indirect or serial command, because a decoder register may change which channels have a picture. For the indirect port I'll detect completion when a command read turns Busy() from true to false. Three smaller changes go with this. The indirect port reports which channel has a picture through a read hook on 0xEE0, keyed by the channel in 0xE08. ChipTimeMs, read at register 0x1806C, is zero until the clocks run. RaiseChannelBits and the ChannelBits acknowledge must update the interrupt line, as the other interrupt paths already do.

The indirect port now waits: a command completes when its busy reads run out. So test accessors like IndirectRegister and DecoderRegisters must settle a pending command first, unless a stall is holding the port. Otherwise a test would see state from before the command. Writes made while a port is busy now return false, and the model reports each one through ProtocolFault, which counts it and calls kernel::ReportKernelFault. I'm reporting instead of rejecting silently so that a driver bug shows up loudly. The I2C target gets a write cycle, taken from config in nanoseconds. A START during that cycle also counts as a fault, detected by comparing the target's fault count before and after the GPIO write.

For memory aliasing, the alias mask from config applies only while bit 0 of 0xA01C is set. I'll store memoryAliasMask_ and recompute through UpdateAliasing both on a write to that register and in SetMemoryAliasMask. Teardown order matters: detach from the bus first, then reset activity_, so the thread stops before the members it touches go away. A Board helper builds the two board sizes, with one decoder at 0x50 for eight inputs.

Tests should pin down a few things. Ticks should advance once per 4 ms of virtual time only after the clocks start, with bit 6 raised. Chip time should read 0 before the clocks start. Captured frames should appear only on channels that are enabled and have a picture. Audio slots should land in host memory by DMA, with failed DMA writes counted. A write to a busy port should raise the protocol fault count. Aliasing should follow bit 0 of 0xA01C. The new observers, such as WritesTo, Ticks, CapturedFrames and AudioSlotsWritten, should report consistent values under the lock.